The test helper that collects incoming calls keeps only the most recent call. When several calls arrive during one test, there is no way to check which calls came in or in what order. New tests for concurrent calls need to assert on every call received, not just the last one.

Today `IncomingCalls` is a `ZIVClientPhoneDelegate` that, under its mutex, overwrites `call_` with each new call and hands it back through `call()`. That suffices for tests with a single call. The new scenarios need more: several calls at once, and a dial on hearing "ended". There a second incoming call replaces the first, and a test cannot tell whether the phone saw both calls, saw one twice, or missed one.

I'll record each call's `callId()` in order, in a vector guarded by the same mutex, and return a copy through a const accessor so tests read a snapshot without racing the delegate. I keep identifiers rather than shared pointers because holding every call alive in the helper could mask the weak-holding of ended calls that other code now relies on. `call()` stays as it is for existing tests. The tests should pin down that each incoming call's identifier appears exactly once and in arrival order.